Every start of the viewer loads the shell's library, only to parse a command line that almost never holds a picture and to accept dropped files. I want that load skipped at start when no argument follows the program's name. A picture named on the command line must still open.

Today first_argument always calls CommandLineToArgvW, and Setupwindow calls DragAcceptFiles, so the shell's library is always bound at start. The drop calls move behind late:: wrappers, and the window gets WS_EX_ACCEPTFILES set directly in place of DragAcceptFiles. The command line still needs a cheap check that says no argument can follow. I am putting a pure function, program_arguments_follow, in this header so it can be tested without Windows. I will not count spaces or use a simpler rule, because the check has to end the program's name exactly where the system does. A quoted name ends at its closing quote, and no space is needed after it. An unclosed quote runs to the end. An unquoted name ends at the first space or tab.

Only a false "none" does harm, because it would drop the picture that was asked for. Tests should pin down the trailing whitespace cases, the empty line, an empty quoted argument "" and a line starting with a space (an empty name). They should also cover an unquoted path with a space, which counts as having an argument. Separately, WMDropfiles should return when the length is zero.